A message box with a short message, such as "1 added.", comes out narrower than its own title, so the window manager cuts the title off (on openbox it reads "Zembrola – Bi…"). Message boxes and questions should be wide enough to show the whole title and the title bar's buttons, and should still open over the calendar.

Today PlaceOverActiveWindow only moves the box over the active window. QMessageBox picks its width from the text and buttons, so a short message gives a narrow box. The title bar is drawn by the window manager and plays no part in that width, so the title gets cut. I can't measure the window manager's font from here. I use the box's own fontMetrics on windowTitle, add a fifth for a larger decoration font, and add a fixed 120 pixels for the title bar's buttons. Rather than forcing a minimum width, I put a fixed-height spacer across a new bottom row of the box's QGridLayout, through a qobject_cast. That way the layout stays in charge, and a box with no grid layout is left as it is.

I call this first in PlaceOverActiveWindow, before its early return. Then even a box with no visible active window still gets the room. The placement code reads the box geometry later, so with the spacer already in, centring over the calendar should use the wider width. A test should cover both AfxMessageBox and AfxQuestion with a long display name. It should check that the frame width is at least the title's advance plus 120, and that the box's centre stays within a couple of pixels of the frame's centre.